The form's constructor positions every control from design coordinates in twips through a small helper that names the widget, converts its rectangle to pixels, and hands it back. That helper is private to this one file, so any other form that needs the same layout step would have to copy it. I want one shared helper that every form can use. This form should then drop its own copy and call the shared one. The controls must keep the same object names and the same pixel geometry, and each member must keep its exact widget type.

Today the file defines a function template, Place, next to the option-row table. It takes a control pointer, an object name and a Twips rectangle. It calls setObjectName and setGeometry(ToPixels(twips)) and returns the same pointer with its concrete type intact. CreateControls uses it for the file list, both stick frames, the three check boxes, the three command buttons, the two labels and the count box. CreateStickOptions uses it for each OptionButton it builds inside a frame. Because it is a template, filList stays a FileListBox*, fraStick1 a QGroupBox*, and so on. No casts are needed at the call sites.

The need is reuse, not a bug. Naming a widget and setting its geometry from twips is not specific to this form. Any other window laid out from the same kind of design will want exactly this step. A file-local template can't be shared, so I'm moving the helper to a common place and deleting the local copy. I'm also calling it Placed. The name reads as "the control, placed", which fits how every caller assigns the result straight to a member. It should probably also keep it clear of any other Place that might exist in the shared scope.

I considered two other shapes. One is a non-template helper taking and returning QWidget*. That would force a cast at every call here and lose the typed members, so the template stays. The other is to make positioning a method on each custom control class. But the helper is also applied to stock Qt types like QLabel, QLineEdit and QGroupBox, and to whatever CommandButton returns, so a free function is the only form that covers all of them. The body should stay exactly as it is now: set the name, set the geometry from ToPixels, return the argument.

A few details need a look. In CreateStickOptions the name comes from a temporary QByteArray's constData. That is fine because setObjectName copies the string before the loop moves on, and the shared helper must not hold the pointer either. The shared header has to make Twips and ToPixels visible where the template is defined, or the call sites here stop compiling. After the rename, the chkDebug line is too long and wraps the way the other check-box lines already do. Layout order, tab order and the checked defaults on optS1 and optS2 don't change.

Beyond this file, the shared definition has to land in a header this file includes. Any other form that has its own private copy of the same helper should probably switch over too, though I still need to check whether others exist. The local CommandButton helper stays here, since it carries behaviour that belongs to this form's buttons.

A test should pin down that behaviour is unchanged. For a constructed frmNorvan, each named child should be findable by its object name, for example filList, cmdRun, txtCount and the optS1_/optS2_ option buttons by index. Each should have the geometry ToPixels gives for its twips rectangle. The exception is lblCount, which is deliberately resized afterwards by adjustSize, so its size should not be asserted. A small direct test of the shared helper should check that it returns the very pointer it was given and sets both the name and the converted geometry.